The search overlay depends directly on the main form class. It reaches into the form for the screen mode, the filter, the dispatcher and sorting. It looks up its own scene elements by name each time it redraws. Its state-dump hook is registered as a static lambda on the form, and the overlay's cursor keys are wired up elsewhere rather than owned by the overlay. I want the overlay to stand on its own, like the other screen pieces. It should own its keys and its state dump and keep the same visible behaviour, so it can be built and tested without the whole form.

Today the overlay holds a reference to the form and does everything through it. Open, Choose and EndEdit set m_form.ScreenMode. ShowSearch fetches each entry label with m_form.label() by its name string, and it shows the band through m_form.image(u"ImageSearchBackground"). The open box's holder is found with scene().element(...) by name, and the screen saver is looked up by name on every check. The constructor also installs a static lambda through RegisterStateField that const_casts the form to reach search(). So the overlay can't exist without the form, the form has to expose search(), and the same string lookups repeat on every redraw.

The other screen pieces are moving to a common base, ScreenComponent, built from a ScreenHost. I'll do the same here. The overlay becomes a QObject and a ScreenComponent. Mode, filter, dispatcher and SortItems go through browser() and host(). The state dump turns into an override of dumpState that writes SearchCursor and the six texts, and the key wiring turns into an override of registerKeys. The host hands over the window, which isn't the form type anymore, so I keep a QWidget pointer for installing and removing the event filter. The overlay is no longer a QObject child of the form; the host's list of screens owns it, and a comment should say so, since the old constructor passed &form as parent.

I won't keep resolving by name. The constructor already creates the band, the eight labels and the six holders, so I store the pointers at creation: m_band, m_entries and m_holders. I also look up ImageScreenSaver1 once. That element has to exist on the scene before the overlay is built. If it doesn't, the stored pointer is null, and screenSaverShowing keeps the same null check it has now, so it would never report the screen saver as showing. The holders are only created for entries that have a box. hideOverlay will loop over m_holders and call hide on each, so the array of six must be fully filled, or a null slot would be dereferenced. I need to check that the six boxed entries are exactly the indices that fill the six slots. ShowSearch only writes text for i < 6 and Choose only opens boxes for cursor 0 to 5, which suggests they are, but I'll confirm it against kEntries.

For keys, registerKeys sets mode smSearch. Up, Down, Left and Right use the SearchCursor rules through a small helper: if the rule returns the same cursor, nothing happens; otherwise it sets the cursor and redraws. Enter calls Choose. Mode smSearchEdit gets empty ModeKeys, because the line edit takes the typed keys through eventFilter, and Enter is caught by the field filter that Choose installs. Whatever place used to register these modes for search must drop its copy, probably the form's dispatcher setup, so the bindings aren't defined twice. The header loses the TForm1 forward declaration and gains the screen include plus element forward declarations. The form's constructor needs to pass its host.

A test should pin down a few things. Moving the cursor past an edge leaves SearchCursor unchanged and does no redraw. Enter on entries 0–5 switches to smSearchEdit and shows the right holder. Enter on entry 6 clears all six texts and returns to smIconBar, with the overlay hidden. Releasing a key while typing copies the box text into the filter. The dumped JSON still has the SearchCursor and Search keys with the six named texts. Destroying the overlay also has to remove the filter from the window.